The tournament-tree merge allocates memory every time it rebuilds the tree from the current heads. It does this rebuild again inside the merge loop, roughly once per marker. A stream dense with markers therefore causes a heap allocation per marker, on the hot path, on chains that use the compact keys and on longer chains. The merge should do no per-marker allocation, so that a marker-heavy stream costs about as many allocations as one with few markers. A test should guard this so the behaviour does not come back.

Today mergeTree keeps a single loserKeys vector of 2 * slots entries. The upper half holds the heads' keys, and the build lambda writes Keys::make(cur[i]->time, i) there. build then constructs a fresh std::vector<TreeKey> winner, copied from that upper half, and inserts `leaves` zeros in front of it. After that it plays the matches from leaves - 1 down to 1, storing winners in that temporary and losers in loser[j]. That temporary vector is heap-allocated on every call. Because the tree is rebuilt again inside the merge loop after the markers at the heads are consumed, the cost scales with the number of markers.

The fix I want is to hoist the winner storage out of the lambda into a buffer allocated once per merge. Shrinking loserKeys to `slots` is enough for the losers in [1, leaves). A separate winnerKeys of 2 * slots holds the winners in [1, leaves) and the heads' keys in [leaves, 2 leaves). build writes the heads straight into winner[leaves + i] through a raw pointer into winnerKeys and plays the matches in place. That keeps the exact same comparison and tie rule (a < b), so ordering and marker preference do not change.

Another option would be to keep one 2 * slots array and reuse its upper half in place. But the current code deliberately copies out of loserKeys, so the winners of the matches and the losers live separately. Giving winners their own persistent array is the simplest equivalent. It also makes the loser array honestly sized, since index 0 and anything at or above `leaves` are unused. I still need to check that nothing else reads loser at indices at or above `leaves`.

For the test, I count global allocations by overriding operator new and delete behind an atomic flag, since the decoding threads allocate too. I run mergeStreams on 3 and 17 devices, 20000 events each, with a marker every 5000 or every 20 events, and check the record count. Then I require the marker-heavy run to allocate fewer than 100 more than the sparse one, which leaves slack for thread-timing noise in the decoder while catching about 1000 rebuilds. operator delete is kept noinline so the compiler does not flag a new/free mismatch.